Scanning a folder for files currently hands them back in whatever order the file system lists them. On ext4 that is hash order, so a folder of numbered photos comes in at random. Users expect the order their file manager shows: case-insensitive, numbers compared by value, with files and subfolders mixed together. Non-UTF-8 names must keep their bytes. Large scans also show nothing while they run. The caller should be able to follow them with a running count of files found so far, since the total is not known ahead of time.

Today Scanner::ReadFolder gathers each folder's entries from readdir into a vector of name plus d_type. Scan then walks that vector in the order read, so the output order is the file system's own. On ext4 that is hash order. The header comment even promises "the order the file system lists them", and the test helper ListedNames reads the directory back in order to check it. The fix is to sort each folder's entries before walking them. Subfolders are still scanned the moment they are met, so they fall into place among the files.

The sort order should come from NameSortKey in platform/name_order.h, so scanning agrees with the rest of the program's idea of name order. I compute the key once per entry in ReadFolder and store it in Entry. Computing it inside the comparator would redo the work O(n log n) times. Entry::operator< compares keys and falls back to the raw name when keys tie, for example "IMG_02.jpg" and "IMG_2.jpg". That keeps the order total and the same from run to run. Non-UTF-8 names stay as bytes in name and only feed the key. The header comment has to change to say name order.

For progress, ScanFolder gains an optional ProgressSink* that defaults to nullptr, so existing callers are untouched. Counts are relative to out's size at the start, because out may already hold paths. I report once per folder right after ReadFolder, even when the read fails, so every folder is heard from. I also report every kReportEvery = 256 files while pushing. total is always 0, meaning unknown. The per-folder report comes before that folder's files are added. So the last report in a scan can trail the final count, for example when a subfolder scanned last still has a file to add. Nothing here calls Finish; that is probably the caller's job, and it still needs a look.

Tests should drop ListedNames. The subfolder test should instead expect a fixed root order: r0…r11, then sub1–sub3, and deeper before s0–s3 inside sub2. A new test should feed mixed-case, numbered, Latin-1 and UTF-8 names plus a folder "c", and check the file-manager order. A progress test with 600 files plus one in a subfolder should check three things. Every total is 0. The done counts never decrease. There are at least four reports, and the last one is 600.